The chart's new route-link search gets its record from the model shell. The test shell supplies no record, so the search and the one-time dot hiding do nothing under test. Tests need a shell that holds a real record they can fill and inspect.

The test shell already fakes the main window's interactive side. It answers trace directions and route choices from queued lists, and it records focused texts, dots that were enabled, and how often block buttons were disabled. ModelShell is gaining a virtual routeLinkRecord() that returns nullptr by default. GXChart::searchRouteLink() and routeLinkOff() both return early when the shell gives no record. Without an override, any test of the route search would pass without testing anything.

I will give the fake a public TRouteLink member named route and have routeLinkRecord() return its address. This mirrors the main window, which holds its routeLink by value. Because the record is a value member, a forward declaration is not enough, so the fake must include the troutelink header. Keeping the member public lets a test set routeSource and routeKind before calling searchRouteLink(). Afterwards it can read routeDots, targetSet and searchOn.

Tests should check three things. First, that a known source and kind marks the expected dots with their roles and sets targetSet. Second, that routeLinkOff() hides the dots and sets searchOn only when it was not already set. Third, that a missing routeSource leaves the record untouched.